Fault history is losing and duplicating rows when the operator moves between the all-lifts, group and single-lift pages. A fault that appears and clears before a page's next refresh, or just as the page is left, never gets a row. Group members beyond the eight cells are never recorded. On returning to the all-lifts page, a stale fault code can be written again. Every fault any page has seen should give exactly one row with its own code. A fault raised, cleared and raised again should give two rows. A standing fault should not be written twice.

Today the all-lifts page records faults inside its refresh pass. It calls SaveLiftFault with the lift's tracking record, and that reads the code from pFault->nFaultCode. Only the all-lifts poll fills that tracking record. After a stay on the group or single-lift page it still holds whatever code it had before, so a return can write an old code, or miss one. The group page records through SaveLiftRecords in TakeLiftReport, but it returns early for any member at index kCellCount or beyond, so those members never reach the recorder. SaveLiftRecords reads nFaultCode once and uses that copy both for the decision and when it writes. The worker can change it meanwhile, so a single read keeps the row carrying the code that was decided on.

The cause is that recording hangs on the display and not on what the worker saw. The fix is to make the recorder's own last code, m_nLastFaultCode, the only judge. I'll put the comparison in one place that reads nFaultCode once, updates the last code and nFaultCodePrev, and returns the code only if it is new. Both save paths then use it, and SaveLiftFault stops using the tracking record. The group page records every member the worker polls, whether it has a cell or not. Each page also records its lifts once more as its worker stops, so a fault seen by the poll but not yet refreshed is not lost when the page is left. For the group page, that stop-time pass must cover the group the worker actually polled, not the one about to be shown. The all-lifts page's recording moves out of the tile loop into its own pass, still batched in one write. I still need to check that the stop path in the dialog calls these passes before the worker state is dropped.

I could instead gate on the new-fault flag, or keep reading the tracking record and refresh it from other pages. The flag lasts one status reply, so a late refresh would miss it. Keeping the tracking record in step from every page spreads the problem further. A single last-code comparison keeps a standing fault from being written twice, for free.

The test fixture has to change first. The simulator arguments are hard-coded separately from the lifts installed in the data. I'll keep one lift list, derive the "--lift n:floors:group" arguments from it, and let a subclass pass its own installation. The list has to be declared before the simulator member so it is built first. The new fixture puts eleven lifts, 1 to 10 and 13, in "North", more than the group page has cells for, and lift 14 alone in "South".

The test should pin down several cases. Lift 13's fault must be seen by the all-lifts poll and the page then left without running the event loop, so I spin with sleep rather than qWaitFor. The group worker reaches 13 last and sees it cleared, so only the stop-time pass can record it. On the group page I need a fault standing at the return (lifts 1 and 9), one cleared before the return (2 and 10), and one raised, cleared and raised again (3). On the single-lift page lift 5 gets one fault, then another that stands. Each step should wait until both nFaultCode and m_nLastFaultCode show the code.

After returning to all-lifts, I'll wait for the tracking record to match the standing codes and let several refreshes pass. Then I'll check each lift's _Err rows exactly, including {13, 13} for lift 3 and none for untouched lifts, and check that no message box appeared.